The link treats the car's way back to petrol, and out of channel mode, as settled too early. Whatever went out without frames to confirm it (into a silence, a garbled line or a cut) is counted as heard. A return that was owed is forgotten once it is written. An owed return waits until the ECU streams unasked before it is paid. The ECU should be taken as having heard only what it actually shows: a frame made afterwards, or its stream ending within a second of a stop sent while that stream ran. Anything unshown stays owed and is paid before the next exchange of any kind, so a car is never left on gas without the tool knowing.

Today the debt is a plain flag. `owePetrolReturn` sets `PetrolReturnDue`. Both `sendPetrolReturnIfDue` and `bringToRest` clear it before writing the exit commands, so once the bytes leave the port the tool assumes the ECU heard them. `endWithoutFrames` writes the rest of a sequence straight out when no frame came and owes nothing, even though no frame can show fuel or channels changed. `payWhatIsOwed` only pays a return when the stream runs on, or when it is owed and `answersUnasked` holds. A quiet ECU therefore never gets its return ahead of the next command.

The stream-end judgement is loose as well. `streamRunsOn` looks only at the stop having outlived its second, a busy unsolicited flag and an idle request mode. It never asks whether the input actually arrived after that second; a frame read late from a buffer counts the same as one the ECU kept sending. `stoppedStreamRunsOn` leans on `quietHolds` from the quiet-line module. In `stopUnaskedStream` the stops go before the owed return, so the stream's end can only vouch for the stop and not for the return sent after it.

I'll move the debt's life into the car state. A return is owed with or without telling the fitter (`owePetrolReturn` gains a tell argument). It is marked paid once it has fully left an open port. It is cleared only when the ECU shows it heard; a stop outrun, or a payment lost into a link loss, makes it owed again. To judge a stop I need to know whether its stream was visibly running when it left. `writeCommand` will compute that from the unsolicited flag and the age of the last good frame against `Timer24UnsolicitedQuiet`, and hand it to `noteCommandSent`. I then compare input timestamps against the stop's second. `stoppedStreamRunsOn` will first check whether input already came after the stop's second, and otherwise watch for fresh input during one quiet interval. This lets me drop the quietline include.

A simpler route would be to keep the flag and just set it again in `endWithoutFrames`. That still loses the debt every time it is written, and it cannot express a return paid but never shown heard. The exit must be judged by evidence and not by the write.

Edge cases need care. In a payment, or a page ending with the link lost, nobody waits a full second, so I need a non-waiting check. It returns heard when the stop went out on the stream's frames, nothing comes now or waits unread, a quiet interval has passed, and the last input fell within the second. The program's end sends the way back from the record anyway, so `sequenceHeard` gets a `StreamEnd` argument. With `NotAwaited` it skips the wait and does not call an exit unheard that only the stream's end could show. A reversal that the frames showed is still reported. The stops in `stopUnaskedStream` must follow the owed return, so one stream end covers both. `endEverySequence` must put a payment not yet shown heard back in debt. The header comments for `sequenceHeard`, the owe and pay helpers, and the post-without-frames path also need updating.

Tests should pin the order of commands. In the garbled chain case the chain must be followed directly by the way back (16 16 0F, 21 21 0A, 21 21 00) before BAŞLA's look (AA 58 02 and onward). The ungarbled case must show only the owed way back after the stop's chain. I also want a test where the ECU drops the return while streaming. There the stream runs on past its second, the return is owed again, and it is resent before the next exchange. A quiet ECU must get its owed return ahead of whatever command comes next.